Today the toast shows a message on a single line: when the message is wider than the screen allows, its end is cut off behind an ellipsis, so on narrow phones or in longer translations people never read the whole thing. The toast should show the full message and wrap it over as many lines as it needs, staying within the screen's width. Its entrance should also feel right: it should rise into place from the bottom edge of the screen rather than nudge up a short way. It should look like a plain capsule with no hairline border.

At the moment `sizeHint` measures `m_shown` as one line. It takes `horizontalAdvance` plus twice `horizontalPadding` plus two spare pixels, and one font height plus twice `verticalPadding`. `place` then clips that width to the screen width minus twice the padding. `paintEvent` draws the text with `Qt::AlignCenter` into the rect less the side padding, after `elidedText` has cut it with `ElideRight`. A long message therefore loses its tail, because the height is fixed at one line and the text is elided to fit. The slide-in is also small: `place` offsets y by `(1 - m_progress) * travel`, which is 24 pixels, so the toast fades in only slightly below where it rests.

To wrap, I need the height to depend on the width. I'll add `sizeFor(maxWidth)`. It takes the text width left after the horizontal padding, never below 1, and asks `QFontMetrics::boundingRect` for a word-wrapped rect that is unbounded in height. It returns the measured width plus the padding and the two spare pixels, capped at `maxWidth`, and the measured height plus the vertical padding. `sizeHint` calls it with the parent's width minus twice `horizontalPadding`, or `QWIDGETSIZE_MAX` when there is no parent, so `place` no longer needs its own clamp.

I'll measure with `AlignHCenter | AlignTop` rather than `AlignCenter`. Centring inside a very tall box can round the reported height up or down, while measuring from the top is stable. Painting still centres with word wrap. I could keep the painter computing its own inset, but the measurement and the drawing must agree on the text area or a line could wrap differently. So I'll put that area in one `textRect()`, the rect less the padding with one pixel given back each side, and have `paintEvent` draw the whole `m_shown` into it with no eliding.

The entrance becomes a move from beyond the edge. The resting y is the screen height minus `bottomPadding` minus the toast's height. The current y is that rest plus `(1 - m_progress)` times the distance from rest to the screen height. At progress 0 the top sits exactly at the screen's bottom edge, and at 1 it is at rest. Because the height now varies, this distance scales with the toast, which a fixed `travel` could not do, so that constant goes. In painting, the pen becomes `Qt::NoPen`, so the half-pixel inset for the hairline is no longer needed. The radius becomes half the smaller of width and height, so the shape stays a proper capsule even in odd proportions.

The header needs declarations for `sizeFor` and `textRect`. It also needs an `appearance()` accessor for `m_progress` so tests can observe the animation, and the class comment should say it moves in from the bottom edge and wraps. In tests, right after `setMessage` the toast's top should equal the screen height. Once it settles, its bottom should sit 24 above the edge and it should be centred. A message too long for a narrow screen should give a toast no wider than the screen minus the padding and taller than one line, and its `textRect` should be tall enough for the wrapped text. At widths around 240 pixels across several languages, nothing should be cut off.